The command-line front end describes each command and its options with types and variables named after "spec". In a tool that reads and verifies PST files, "spec" reads like the file format's specification, so code such as `spec.options` or `const CommandSpec* spec` makes readers stop and ask which spec is meant. I want the command and option descriptions, and the variables that hold them, renamed so the names say what they are: the definition of a command-line command. Behaviour, help text and error messages must stay exactly as they are.

The parser takes a description of one command: its name, operands, summary, details, options and exit statuses, plus a run function. Each option has a name, a kind, a value name and help text. `ParseCommandLine` builds getopt_long's table from that description through `long_options_for`, checks each value with `check_value`, and fills a `ParsedCommand`. `CommandHelp` renders the same description as help text. Throughout, the description types are `CommandSpec` and `OptionSpec`, and the parameters and locals holding them are called `spec`.

Nothing is broken at run time. The problem is the vocabulary. This program deals with a file format that has its own specification, and the verify command reports violations of it. A variable called `spec` in the same codebase invites the wrong reading. `spec.options` could be taken as format options, and `FindCommand` handing back a `spec` is unclear at the call site in `main`. I'll rename the types to `CommandDef` and `OptionDef`, and the variables to `command` (or keep `o`/`option` for single options). Then `command.options`, `command.name` and `command->run(parsed)` read as plain English.

I considered renaming only the types and leaving the `spec` variables, but the variables cause most of the confusion, especially in `main` and `answer_question`. I also considered a longer name such as `CommandDescription`, but it would push several already long lines further. `Def` is short and matches the role of `make_commands()`, which defines the table. I am keeping the change to a pure rename. Logic, messages and help layout stay byte for byte the same.

There are a few spots to watch. Inside `ParseCommandLine` a local named `option`, of type `OptionSpec`, already shadows getopt's `struct option`. That works today and keeps working with `OptionDef`, so I won't touch it in a rename. The new parameter name `command` must not collide with anything else in those scopes. Nothing in `long_options_for`, `ParseCommandLine` or `CommandHelp` uses that name. The friend declaration of `ParseCommandLine` inside `ParsedCommand` has to change along with the free declaration, or it would no longer befriend the real function and the writes to `given_` and the file would stop compiling. The first line of `CommandHelp` grows past its current width, so it probably needs reflowing to match the project's formatter.

Several other places must change with this file. The header holding the two structs, the `ParseCommandLine` declaration and `CommandHelp` needs updating. So do the command table, where `codepage_option`, `make_commands`, `Commands` and `FindCommand` return these types, and the header declaring `Commands` and `FindCommand`. `main` and `answer_question` in the entry point need it too. Tests or other tools that name `CommandSpec` or `OptionSpec` probably exist and still need a look. A project-wide search for both names and for `spec` used as a parameter should catch them, and the compiler will flag any that are missed.

Since behaviour must not move, tests should pin down the observable output rather than the names. The help text for each command, from both `salvora-cli help NAME` and `NAME --help`, should match what it prints now. The errors for a missing value, an unknown option, a missing file and an unknown command should keep their exact wording and exit statuses. If such tests exist they should pass unchanged, and a clean build is the main check that every use was renamed.